The area tests still drive the button runner by passing raw command-name strings such as "cmddaoh" and "cmdpinlun". They also check error text through a standalone helper that builds the not-a-number message. The editor now exposes areas as a typed identifier and reports not-a-number failures as a structured error that carries its message. The navigation tests should be brought in line with that interface so they compile and keep checking the same behaviour.

In the navigation tests, fontSizeNotANumber compares the generated block's error against notANumberError("导航字体大小", text). fontSizeNotANumberAppendsNothing calls runAreaButton with the command string u"cmddaoh" and then checks the prompt text against the same notANumberError helper. The editor-side interface these calls rely on has changed. runAreaButton now takes an Area value, so the navigation area is Area::Navigation. The not-a-number helper is now notANumber and returns something whose .message holds the text. That type probably comes from editor/editor_actions.h, so I include that header at the top. The other area test files (header, comments, extras) need the same include and similar call-site updates, for example Area::Comments in the comments test.

The assertions themselves should stay the same. The block error and the prompt text still have to equal the message built from the same label and input. The prompt title is still "错误提示", and there is still exactly one prompt. No code file is created and no file is opened. I compare against .message and not the whole error object, because block.error and prompts.shown.at(0).text are plain strings. Note that generate() still takes the command string "cmddaoh"; only the runner moves to Area. While I'm in the file, I also drop a stray blank line at the top of the anonymous namespace.